Scrolling a grid over a dataset that has lookup or calculated fields is slow. Today each cell the view paints rereads its record from storage and, for any record that isn't current, reruns the calculated-field handler. That means a row with several such columns gets recomputed once per cell. Each record should be read and completed once per row per paint. A change made through another dataset must still show at the next paint.

At present DatasetModel::valueAt maps the row to a position. It serves the displaced current record from m_currentValues during insert and otherwise calls ds.valueAt(pos, fieldIndex). For a record other than the current one, that reads the source for every column and, for each lookup or calculated column, runs computeCalculated on a scratch buffer. I'll pair this with a Dataset::rowValues that returns the whole completed record (the buffer itself for the current record). In the model I'll keep the last position and its row. The cache has to be short-lived, because a write made through another dataset wouldn't signal this model. So I'll drop it with a zero-delay QTimer::singleShot once the event loop runs again, and also in keepCurrentValues when the dataset signals. A flag stops me queuing a timer per row.

If rowValues throws because a calculation fails, I fall back to per-cell valueAt. That way only that record's cells suffer, and I don't cache anything. The test should paint all cells, check that calculations run once per non-current record, then process events, repaint, and expect the same cells with the calculations run again.